The refusal message for an oversized or overlong list always begins "The file <name>", so the reader cannot be reused for text that is not a file, such as text pasted from the clipboard. The caller should choose how the refusal message starts, so that clipboard text gets a fitting message while files keep today's wording.

Today readComputerLines takes a fileName and builds both refusals around it. When the byte count exceeds kImportMaxBytes it calls importTooLargeMessage(fileName), which puts "The file " in front. When the line count passes kImportMaxLines it builds "The file " + fileName + " has more than …" by hand. Any caller whose text is not a file, such as the clipboard, would get a message claiming it is a file. I am changing the parameter to a source phrase that the caller writes in full, like "The file C:\\lists\\fleet.txt" or "The text on the clipboard". The reader then just adds " has more than …" or " is larger than …". I could add a flag for file versus clipboard, but a whole phrase costs nothing and fits any other source that comes later.

importTooLargeMessage stays for files that are refused before they are read. It becomes a thin wrapper that adds "The file " and calls a new internal tooLargeMessage(source), so file messages come out word for word as before. The header comment has to change too, and every caller probably needs a look so each passes the full phrase. In the tests, callers now pass "The file big.txt". The tests should show that the line-limit message is unchanged, that exactly kImportMaxLines blank lines are still accepted, and that the too-large refusal matches importTooLargeMessage("huge.csv").